Two problems with signatures in the command-line tool. First, `signatures add` takes any text for `--start-sig` and `--end-sig`, so a typo like "0xZZ" or "1FF" is quietly stored as some other byte. It should be refused as a usage error that names the bad token. Second, `signatures list` prints every record of a file as if it were a rule, only adding a "not used" note. Pointed at a file that is not a signature file, it dumps garbage as rules and still succeeds. Records the loaders would skip should be reported as refused, never shown as rules, and the command should fail.

Today `runSignaturesAdd` checks only the positional count before it builds the fields. A start or end signature is then read by the token parser, which keeps the low byte of any hexadecimal number and reads a token with no hex digits as 0. So "1FF" becomes FF and "zz" becomes 00, with no warning. The fix is to check both option values up front with `invalidSignatureToken`, which is shared with the editor's record builder. The CLI then throws a `UsageError` naming the option and the token, with the same "not a hexadecimal byte (00 to FF) or *" wording the editor uses. I check both options before anything is built, so the user sees a usage error rather than a refusal from deeper in. Empty tokens and "*" pass, and an absent option reads as an empty string.

In `runSignaturesList`, `ruleProblem` is already computed per record, but it only adds a "not used" line after the record's full dump, and the command always returns 0. Since `ruleProblem` now also rejects a missing extension, a mismatched extension length and a missing start signature, a non-signature file fails it on every record. So I skip the record entirely: no JSON object and no text block. A `failure` line names the file, the record index and the problem.

A large garbage file could flood stderr, so I name only the first ten refusals and then report how many more there are. After the loop, the command returns 0 only when nothing was refused. Otherwise it returns the failure that says how many of the total records are unusable. Records that pass are still printed as before.

Tests should pin down the token cases: leading zeros, an "0x" prefix, a bare "0x", "**", values over FF, and blanks around a token. They should also cover the editor refusal messages. A list over a junk file should exit nonzero, print no rules, and emit exactly ten named refusals plus the "more" line when more than ten records are refused.